The history test keeps its own private helpers for starting the English desktop on the built-in radio, for bringing a dialog forward and for retyping a line edit. It also walks the channel grid and edits a channel's receive frequency inline. New GUI tests, such as ones for comparing against a file or the radio, will need the same steps. Those steps should be shared test support so each test file does not copy them.

Today the history test has an anonymous namespace with ShowActive, StartEnglish and TypeAndEnter. Inline, it focuses the grid, presses Ctrl+Home and Down twice, sets ui.onDialog to retype the receive edit of a ChannelEditDialog, and presses F2. I am moving these into the shared test support header under clearer names: StartEnglishSim, ShowAndActivate and RetypeAndEnter. RetypeAndEnter takes a forward-declared QLineEdit, so the header does not pull in widget headers. I am also adding RetypeChannelReceive, which takes a channel number and presses Down channel−1 times from Home. It returns false when no channel dialog is shown and activated, or when the frame's main form is not a MainForm.

The onDialog hook is captured per call, so I clear it to nullptr afterwards and document that. That way a later dialog in the same test does not land in a stale lambda. The history test then calls RetypeChannelReceive(frame, ui, 3, "405.5") inside QVERIFY, and it should still see 405.50000 in row 2. Its remaining onDialog lambdas switch to ShowAndActivate.